The recorder's PulseAudio layer can only serve one listener at a time. It has a single event handler and a single "cancel all queries" switch, so a second component that needs device or stream events would take over the first one's handler. Its cancellation would also wipe out queries that belong to someone else. Its asynchronous queries only cover one device by server index, so there is no way to hear that the device has gone. The recorder now needs a microphone plus computer-sound mix, device choice by id, and device-change notifications. For that, several components must watch sinks, sources, sink inputs and server changes side by side, and look up devices by index or name.

Today PulseContext holds one EventHandler in m_eventHandler, installed with setEventHandler, and onSubscription calls it if it is set. MixerSide installs itself there in its constructor. It clears the handler and calls cancelQueries in its destructor, and cancelQueries empties the whole m_pending list. queryDevice takes a kind and an index, and its callback receives a DeviceInfo reference only when an item arrives. When the server has nothing at that index, the callback simply never runs. A recorder that owns its own device logic and also listens for server events would overwrite MixerSide's handler. Tearing either one down would cancel the other's pending queries.

I want a list of handlers, where addEventHandler returns an integer id and removeEventHandler takes that id back. onSubscription calls a copy of the list, because a handler may add or remove handlers while it runs. Each PendingQuery gets an owner pointer, and cancelQueries(owner) drops only that owner's queries. A per-owner tag is simpler than handing out query handles, because every caller already cancels everything it started at teardown. Cancelling from inside one of the owner's own callbacks would free the query that is running, so the header should say that this is forbidden. The subscription mask needs PA_SUBSCRIPTION_MASK_SERVER too, so that default-device changes reach the new handlers.

The query callbacks become std::optional, with nullopt when the answer ends and nothing came. PendingQuery therefore carries an item trampoline and a one-shot end callback. The list-style info callbacks signal completion with eol, while the server-info callback fires once, so each needs its own trampoline. I also add queryDevice by name, querySinkInput and queryServer, and a synchronous device(kind, index) beside the by-name one. Callers such as MixerSide must pass `this` and ignore nullopt.

Tests should check these points. Two handlers both receive an event. Removing one leaves the other firing, even when the removal happens inside a handler. cancelQueries(a) leaves b's pending queries to complete. A query for a missing index yields exactly one nullopt. A query with a result yields it once, and never a nullopt after it.